Writing to a module through a network serial server (socket:// or rfc2217://) does not behave like a local port. The server accepts whatever it is given at once, so a long write "finishes" long before the module has received it. Progress figures, ESC and the CTS time-out then mean little. If the connection closes, the server drops the tail it still holds. Writes should keep roughly to the line's baud rate and stop when the far end stops taking data. Closing should give the held data a bounded chance to reach the module. An escaped 0xFF split across writes must also never reach the server as half a command.

Today `write()` escapes the buffer and pushes it into the socket as fast as `send` accepts it. It pumps the server's own data while the socket is full, and gives up after 1000 ms plus 1 ms per byte. The socket almost never fills, because the server buffers far more than the line sends. So a 2400-byte write at 9600 baud returns at once, and the caller's notion of what the module has is wrong by seconds.

The failure count is also fragile. Only bytes whose escaped form left whole count as written. If a send stops between the two halves of a doubled IAC, the next write starts fresh. The server then reads the lone 0xFF plus whatever follows as a telnet command.

I want to pace writes against the line itself. I'll track `aheadUs_`, the line time at 8N1 (ten bits a byte) of data handed over and not yet sent by the line's pace. I bring it down by wall time in `settleLine()`, and allow at most `kAheadMs` of lead.

Pace alone misses a far end whose handshake holds the line. For that I also read `socket_->queued()` and stop when more than `kQueuedMs` of line time sits unsent, with a floor of 64 bytes. That cap sits above the lead so a round trip doesn't slow a healthy line. A queue report of -1 means unknown, so only the pace applies. With `baud_` of 0 there is no pacing at all.

Since pacing makes writes slower by design, the bound grows by the line time of the `n` bytes. Otherwise a big paced write would time out spuriously. To know which output bytes are line bytes, I keep a per-byte "starts" flag while escaping; the second half of a doubled IAC is not a start.

While waiting, the server's data must keep flowing. When the wait is for the pace rather than the socket, I sleep on `waitReadable` for an estimate from `lineWaitMs`. If input is already at `kMaxHeld`, I just sleep the clock so I don't spin on readable data I won't take.

The awkward part is `pump()`. It can send replies through `sendAll` while I'm mid-IAC. So I park any unsent second half in `tail_` before pumping, and make `sendAll` flush `tail_` first (via a new `sendWithin` that reports the count sent). Afterwards I credit what the pump flushed to `done`. A write that ends with a half-sent pair leaves it in `tail_`, and the next write or reply sends it first. Bytes whose escaped form has begun to leave now count as written. If the connection is lost with nothing counted, `write()` returns -1. `open()` must reset the pacing state and `tail_`.

Closing needs a drain. I'll override `drainOutput(ms)`. It flushes `tail_`, then waits until the queue is empty or unknown and the lead has run out, pumping meanwhile. When it gives up it sets the error "the server still held data for the line" and remembers that. A second drain with no write in between only looks once. Then a close right after a failed end of a run doesn't wait the full time-out twice. `Link::closePort` calls it, bounded by `transferTimeout` ticks of 10 ms.

Tests should cover three things. First, in small writes on socket, rfc2217 and an all-0xFF fill, the server never holds more than the lead (plus one write's bytes) beyond what the line could have sent, every byte arrives, and the whole run takes at least the line time minus the lead. Second, a server that takes nothing stops the write under the queue cap with "write timed out". Third, closing waits for a server that eventually takes the data, and gives up within the transfer time-out, once, on one that never does.